The command-line progress meter shows only a bare bar or bare percentages. When a job moves many files in a row, such as a backup of a phone folder, the user cannot tell which file is moving. A finished file and the start of the next one are not clearly separated either. Each progress line should be able to carry a short label, such as the file name, in front of it. A change of label should begin a fresh line.

Today ProgressMeter::show takes only a fraction. It clamps the percent to 0..100. It ends the current line when the percent drops below shown_, which it takes to mean a new transfer has begun. On a terminal it redraws a 30-character bar on the same line. Elsewhere it prints once per tenth and once at 100%. A run of small files can break that heuristic. If the next file's first report is not lower than the last one shown, the output runs together, and nothing on the line says what is being moved. So I will give show a label argument and keep the last label in a label_ member. A change of label counts as a new transfer, just like a falling percent. The label goes, with one space, before the bar or the percent. When the label is empty nothing is printed, so unlabelled output looks as it does now.

The header has to declare the new parameter and member. Every caller of show needs a look to pass a label or an empty string. A test should pin down several things. An empty label keeps today's text. A labelled line starts with the label and a space. Switching labels at the same percent still ends the line and prints the new one. The non-terminal mode still prints only once per tenth within one label.